The Lua names walk test checks only that every bound name accepts the argument counts the binding list gives. It never checks that a call does what 3.2 does. A name can take the right count and still build the wrong object, set the wrong blend function, or fail to deliver touch, keypad or accelerometer events to a layer's script handlers. I want sample checks for each family: creators, blend functions, a layer's script handlers, the gl module, cc.utils, and the names that only log. Each should be compared with 3.2's behaviour so that regressions in what scripts actually see get caught.

Right now the file has a single walk, EveryNameTakesTheArgumentCountsTheListGives. For each name it makes an object or uses the class table and calls with the counts from the list. It passes a coroutine as every argument, so any count that fits ends in an argument complaint and nothing runs. Counts of zero are the only calls that really execute. That tells me the binding accepts the counts, but not that its results match 3.2. The header comment says only that much, so I'll extend it to name the new samples and the image the gl check leaves in the build folder.

The samples need real resources, because creators like cc.LabelAtlas:_create and cc.Sprite:create load files. I'll derive a fixture from LuaNamesWalkTest that writes into a temp folder: digits.png at 80 by 12, ten 8 by 12 cells; a digits.plist char map with firstChar 48; and a 16 by 16 white.png. It then points FileUtils::setResourceRoot at that folder. The digit image can be plain white from fixture::solidPng, since the tests read string and content size rather than glyph pixels. The fixture also gets a touch helper that turns scene coordinates into the view's top-left frame and calls handleTouchesBegin, handleTouchesMove or handleTouchesEnd. This exercises the real path through the dispatcher, not a direct call to the Lua handler.

For creators, LabelAtlas:_create should take none, two or five arguments. I'll check the string and content size, where 24x12 for three digits follows from the 8-wide cells. LabelTTF's font definition should round-trip through getTextDefinition. Bare objects made with new and then init'ed by the script, such as ScrollView, should also come out usable.

For blend functions, 3.2 scripts call setBlendFunc with two numbers: 770 and 1 are SRC_ALPHA and ONE. They also use the table form. I'll go through a set of node types and read the result back in C++ with luaval_to_object_unchecked. Most nodes are BlendProtocol, but LabelTTF and LabelBMFont probably need their own getters, with LabelBMFont going through getLabel(). Anything with no blend function to read should fail loudly, not pass silently. Reading a value back doesn't prove the setting reaches the renderer, so I'll also draw: a green layer with (1, 1) over red should read yellow where it covers and red elsewhere.

Layer touch handlers are where options matter. The cases are: one-by-one claimed versus unclaimed; all-at-once, where the points array carries ids counting from 0 as 3.2's do; swallowing on and off with two layers; a fixed priority of -1 going first; and unregistering leaving nothing heard. An unclaimed began should stop the moved and ended events. Ordering matters in the swallow cases, because a is added after b and sits on top, so a hears first. Each case clears the scene and draws one frame before the touches, so that listeners get registered in a settled state.

Keypad and accelerometer handlers should turn KEY_BACK and KEY_MENU releases into backClicked and menuClicked, and ignore KEY_A. The accelerate handler should get x, y, z and the timestamp. After unregistering, dispatching again should add nothing. These tests need the event headers, the label headers, LuaBasicConversions, the render fixture and temp_folder included. I still need to check that the render fixture offers solidPng and captured::pixelNear in the form I'm using.